The lecturer register's save rules exist twice. The window refuses short or taken staff numbers and fills the branch-account number from the IBAN itself. A separate core posting routine repeats this, but only a unit test calls it. Keep one set of rules, and test them through real typing into the grid.

In `TFAna::RegisterColumnChanged` the window calls `core::DeriveBankano` on "Banno" and compares the result with "Bankano". It calls `Edit` unless the table is in Insert, then sets the field. `BeforeRegisterPost` throws a `store::StoreError` from `core::LecturerPostRefusal`, and in the IBAN column it sets "Bankano" again. Core has its own `PostLecturer`, which shows the message box, derives, posts and catches `KeyViolation`. That path can drift from what the clerk actually runs. I will put the derive-if-different step and the refuse-then-derive step in core, and have the window call them. Dropping `PostLecturer` fits better than routing the window through it, because the window already has the store-error and message-box handling around posting.

The core version will call `Edit` only from Browse, not from any state other than Insert. It returns false when the IBAN gives no number or the field already holds it. Before the post, it now skips the write when the value is unchanged. The unit test of `PostLecturer` goes. In its place, a window test types rows with keys and leaves the IBAN column with Down. It pins down the refusal text, title and layout, a row kept in Insert, and the stored "Bankano" of "1234-5678901".